The ICC tag-table reader accepts tables in which one tag signature appears more than once. A profile carrying two A2B0 or two desc entries is ambiguous, because whichever entry a reader picks is a guess. Such a file should be refused as a format error. The number of tag entries should also be capped well above anything a real profile uses, so that a table with an absurd count is refused.

Right now IccReadTagTable reads the 32-bit count and checks only that the header, the 4-byte count and kIccTagEntrySize times count fit within header->size. It then decodes each entry and rejects any whose offset plus size runs past the limit. Nothing stops two entries from carrying the same sig. IccTagTableFind will quietly return one of them, and the export code that folds a correction into A2B0, or replaces desc, would act on that arbitrary choice.

I'll add an upper bound, kIccMaxTags (1024, declared in the header beside the function's doc comment), to the existing count check. With the count bounded, the duplicate check can copy the signatures into a fixed stack array of that size, sort it and use std::adjacent_find, with no further allocation. That needs <algorithm>. I run the check only when every entry has already passed, and any failure still goes through IccTagTableFree. Sharing of byte ranges between different signatures stays legal, and the export side handles it separately. Tests should cover a table with a repeated signature and one with count just over kIccMaxTags, both giving kErrFormat. A count of exactly kIccMaxTags that fits in the file should still pass, and count zero should still return kOk.